The test file for the portable binary input archive and its support writer don't match the project's formatting conventions. Includes are out of the expected sorted order, and some lines are wrapped inconsistently. Bring them into line so the formatter reports no differences and reviews stay focused on real changes.

The test file includes support/CalArchiveWriter.h before the qvMoonriseCalData/calarchive/portable_binary_iarchive.h header. An include sorter would order these alphabetically, so the two should swap places. In the HeaderFailures table, the "three-byte version" entry is split across two lines with the expected message "integer cannot be represented" on its own line. The neighbouring entries each sit on one line, so I join it as well. This probably reflects the column limit the formatter applies. In the support writer, CalArchiveWriter::headerless is a one-line body, and the formatter wants it expanded into a normal braced block.

This is purely cosmetic. No byte sequences, expected messages or constructor arguments change, and the header test cases keep the same names and expectations. I am not hand-picking a style. I follow what the formatter produces, so a rerun stays stable. The right check is simply that the existing tests still build and pass unchanged, and that the formatter reports no further diffs on these files.